The class that gives commands their handle on the progress window is named as if it were the window itself. That is confusing, because the real window is a separate widget class, Progress, and this class only implements the ProgressView interface over it. The name should make clear that this is the widget-backed implementation of ProgressView, so it reads in line with the other widget-backed implementations such as WidgetMessageBox and WidgetFileDialog. Behaviour must not change: lazy creation, clamped values, hide-on-close, centring on the owner and modelessness all stay exactly as they are.

Right now ProgressWindow is a final class deriving from ProgressView. It holds an optional owner widget and a lazily created Progress, the actual QWidget with the message label and the QProgressBar. ensureWindow makes the Progress on first use. setValue clamps the rounded percent to 0 to 100, setVisible shows or hides the window, refresh repaints it, and placeOnOwner centres the window on the owner. The problem is only the name. "ProgressWindow" next to "Progress" suggests two windows. The application object also holds WidgetMessageBox and WidgetFileDialog members, so this one stands out as the odd name among its siblings.

I'm going with WidgetProgressView. It says both what it is (a ProgressView) and how it is backed (widgets), and it matches the Widget* prefix already in use. I considered renaming Progress instead, but that is the widget whose objectName "Progress" the design test checks, and tests reach into it through window(). Touching it would widen the change for no gain. Keeping a typedef with the old name is also possible, but it would leave the confusing name alive, so I'd rather do a clean rename.

What has to change: the class declaration, the explicit constructor and the destructor in the header, whose comment I also adjust to say it is the handle "as a ProgressView". Then every out-of-line definition in the implementation file: the defaulted destructor, ensureWindow, setMessage, setValue, setVisible, refresh and placeOnOwner. In the application class, the m_progress member and the progress() accessor's return type change. Some other code may name ProgressWindow directly, for instance command tests or fakes. I still need to search the whole project for it, since anything missed will simply fail to compile. That is a safe failure mode, but I want the build to come out clean.

In the progress test file, every local instance becomes WidgetProgressView, including the one constructed with &owner in the centring test. The test bodies stay the same on purpose. They already pin down lazy creation (window() is null before first use), the design of the window, re-showing after a hide, the bar being full at 100, rounding and range clamping, keeping message and value while hidden, the title-bar close only hiding, centring on the owner when first shown, and non-modality. If they all pass unchanged after the rename, that is the evidence that behaviour has not moved.